The element data tool builds element.bas and izotop.bas, and some values it writes are wrong. The atomic radius is filled from the van der Waals radius, which is a different quantity and is often a 2 Å placeholder. Boiling and melting points come only from the older source, even where the newer table has plain values. Long half-lives such as uranium-238's (about 4.47 billion years) should be shown correctly in years. A failed file write currently passes silently and still prints a success summary. The shipped data should be trustworthy, and a failed write should fail loudly.

Today the generator reads two sources. For each element it fills `TElementInfo` from the BODR scalars: `mass`, `boilingpoint`, `meltingpoint`, `radiusVDW` as `AtomicRadius`, and `radiusCovalent` as `ValenceRadius`. It then lays the pymatgen values on top, but only density, molar volume, thermal conductivity, resistivity and oxide valence. All the helpers for parsing numbers and formatting isotope records (`Number`, `Fit`, `HalfLifeText`, `DecayText`, `IsotopeRecord`, `Choose`) live in an anonymous namespace in this file. At the end the two byte vectors go to disk through temporary `std::ofstream` objects, and nothing checks whether the writes succeeded.

The radius problem is one of meaning. A van der Waals radius is not the atomic radius that the element window shows, and BODR often gives 2 Å for it as a placeholder. The parser in the other source can now supply an atomic radius in ångström, converted to metres. I drop the `radiusVDW` assignment completely rather than keep it as a fallback. A placeholder that looks like a real value is worse than `kUnknown`, so `AtomicRadius` becomes the pymatgen value or unknown. For the temperatures the two sources measure the same thing, so a fallback does make sense. I take pymatgen's boiling and melting points where they are present and keep BODR's otherwise, using `value_or(info.BoilingPoint)`. The parser only accepts a plain number followed by " K", so text such as "about 1800 K" stays empty and cannot overwrite a good BODR value. The new lines sit inside the pymatgen branch, after the BODR branch has run, so the ordering gives that precedence.

The isotope formatting helpers need tests of their own, and one tool's anonymous namespace is a bad place for them. I move them into a shared header, `records.h`, which `main` includes, since it still calls `Number`. `kYear` goes with them. While moving them I have to check the half-life unit. The new shipped-data test states that the source gives uranium-238's half-life in years and expects "4.47E9 лет". The present `HalfLifeText` treats its input as seconds, which would turn 4.47e9 into about 141 years. So the record-building code probably has to respect the source's unit, and that still needs a careful look in the moved code.

For output I replace the two one-line writes with a small lambda. It opens the file, writes, closes explicitly, then checks the stream and throws `std::runtime_error` naming the path. Closing before the check matters, because buffered data may only fail to reach disk on flush. The existing catch block in `main` then reports the error, and the summary `printf`, which comes after both writes, is never reached.

Related changes land alongside this one. The pymatgen struct gains `atomicRadius`, `boilingPoint` and `meltingPoint`. The parser rejects oxidation states that are not integers instead of quietly letting them through. The `element` command of the command-line tool gains a mass-number column, and its usage text needs the same update.

Tests should pin these values for iron: boiling point near 3134 K and atomic radius near 1.4e-10 m. They should also pin half-lives of "4.47E9 лет" for uranium-238 and "7.04E8 лет" for uranium-235. On the parser side they should cover the ångström-to-metre conversion, a plain boiling point being accepted, an "about" melting point being rejected, and non-integer oxidation states throwing. Element 107 should still show "n/a" for boiling point and the other fields it has no data for.